The device link's pauses keep the GUI event loop running. While the console waits for a reply, a user can press Save or another control and start a second exchange, and that exchange may take the console's replies. Only one exchange should run at a time. A second one should be refused cleanly, and the controls that start exchanges should be greyed out until the first ends.

console_send currently goes straight to parsing the command field and sending. Flashing and the remote relay step do the same. Because DeviceLink::pause serves window events, a Save handler can run inside that wait and talk to the device in the middle of the console's exchange. I want a scoped guard on the link: begin_exchange returns an empty optional while another exchange is in progress. Having each caller hold that guard for the length of its work makes release happen on every return and on exceptions, which a manual busy flag would easily miss. For the console, a refused begin sets result.refused and returns early. That means no send, no traffic, nothing written to history, and no pause.

I add a busy listener so Connection can grey out the config buttons, console Send and the device menu items. In the console test I hold an exchange open, then check that send comes back refused, with neither bad_command nor delivered set and paused_ms_ at zero. After a normal send, link_.busy() should be false again, which shows the guard ended with it.